In the help window, a help line's link button misbehaves in some layouts. On a screen too narrow for links to sit beside their lines, a line with a link but no blank line under it stretches across both columns, and its button is still put in the second column on the same row, so the two overlap. When a link drops under its line, its dotted focus frame and click area stretch over the blank indent instead of hugging the button text. A line whose link number matches no button is also squeezed into one column for no reason. Each link should be placed cleanly in every case.

Today showLines does two jobs in one loop. It creates and styles one QLabel per help line, and it measures besideWidth, the widest line plus its link button. A second loop then puts labels and buttons into linesLayout. The same three-button array of aghHjalp_0, aghHjalp_1 and aghHjalp_2 is built by hand in the constructor, in render and in showLines.

The layout bug is in how the label's column span is chosen. The span is 1 only when link >= 0 && beside, and 2 otherwise. The button's place is decided separately: it goes under the line only when the lines are not beside and the next line's text is empty, and otherwise it goes in column 1 of the same row. So when the screen is narrow and the next line is not blank, the label spans both columns while the button sits in column 1 of that row, on top of the label. The span test also checks only link >= 0, not the upper bound. A line whose link is 3 or more has no button, yet it still loses column 1 when beside holds. The second problem is the stylesheet. The indent for a link under its line goes into padding-left (indent + 1). Padding is inside the border, so the transparent border, the dotted focus frame and the click area all cover the blank indent.

My fix is to find the line's button once, with a small lambda that returns the button or nullptr when the index is out of range. I work out "under" before placing the label, and give the label one column only when there is a button and it is not going under. That uses one rule for both the label and the button, so they cannot disagree. For the indent I use margin-left instead of padding, with padding fixed at 0px 1px. The margin lies outside the border, so the focus frame stays on the text. The +1 left padding now comes from the fixed 1px padding. I considered patching the span expression in place, but the label and button would still be decided by two separate conditions. Computing "under" once removes that gap.

While here, I move the placement into its own placeLines, called from the end of showLines. Styling a label and placing it are separate concerns, and placement depends on the screen width. Probably it will need to run again without restyling, though whether anything else should call it still needs a look. I also add a const aghHjalp() accessor that returns the three buttons, so the three hand-built arrays become one. The header needs the new declarations, a forward declaration of QPushButton and an include of <array>.

Edge cases: the last line cannot have its link go under, because i + 1 < lines.size() fails, so its link stays beside even on a narrow screen. Its label must then span one column, and the new rule gives that. A line whose text has no leading blanks gets a margin of 0. Lines with no link, or a link index out of range, always span two columns.

A test should cover a narrow screen in three cases and check each label's span and each button's cell: link with a blank line below, link with a text line below, and link on the last line. It should also confirm that a beside layout gives linked labels one column, that an out-of-range link index leaves the label spanning two columns, and that an under link's stylesheet carries the indent as margin-left rather than padding.